A damaged or hand-edited time zone record can carry any offset, daylight-saving shift, or start and end weekday, and reading it accepts them as they are. A huge offset plus a huge shift then overflows an int when the zone's current offset is computed. Reading should refuse a record whose offset or shift goes beyond a day, or whose weekday is not 0 to 6, and should leave none of those values in the zone. The offset sum must also never overflow, whatever the setters were given.

Right now OffsetMinutes returns offset_ + shift_ in plain int arithmetic when IsDst is true. The setters take any int, so SetUtcOffset(INT_MAX) together with a positive shift overflows, and that is undefined behaviour. ReadFrom fills offset_, shift_, startWeekday_ and endWeekday_ from the stream without checking them. I need two fixes. First, OffsetMinutes should add the two values as long long and clamp the result to the int range, so the extreme setter values give INT_MAX or INT_MIN and never wrap. I'm not rejecting values in the setters, because callers may rely on them taking anything. Second, ReadFrom should check the record once it has been read: offset and shift within ±1440 minutes (a header constant, kMaxOffsetMinutes), and both weekdays within 0..6. If any check fails, the four fields go back to a default-constructed TimeZone's values and the stream gets failbit. That way a caller sees the damage and no bad value remains.

I should also document this in the header's stream record comment. The tests should round-trip the boundaries ±1440 and weekdays 0 and 6 as valid. They should show that INT_MAX, INT_MIN, ±1441, 7 and -1 fail the stream and leave every field in range. They should also pin the clamped sums: INT_MAX with INT_MAX gives INT_MAX, INT_MIN with -1 gives INT_MIN, and INT_MIN with 1 gives INT_MIN+1.